The generated label-file reference leaves gaps. It never describes the label's own top-level members, such as its version, unit, editor mode, paper colour and folders, so anyone writing a label by hand has to guess their types and meanings. Several element and data fields have no unit listed: the dimension sizes and pens, the insert point, the number ranges and the answers. `ImageAlign` is given only as a bare code, with no meaning for each value. The page should cover all of these. Generating it should fail if a label writes a top-level member that the reference does not describe.

The reference page is built from the field tables that read and write labels, and the test Reference.MatchesTheTables fails when the page and the tables differ. The units come from the `Units` rows, and the names of enumerated values come from `Codes`. The page opens by listing the sections: `Measure`, `PrintInfo`, `Settings`, `Layers`, `DimStyles`, `Data`, `Symbols` and `Items`. The members that sit on the label object itself get only the phrase "the label's settings", and no table follows. `ImageAlign` is a `Units` row with the generic `Code` text, so a reader learns that it is a code but not what 0, 1 or 2 means.

The first fix is plain table work. I add `Units` rows for the dimension and line-end lengths (`TermSize`, `DimPenWidth`, `ExtPenWidth`, `HeadSize`, `ExtSize`, `ExtGap`, `DimBreak`), plus `ArrowOpen`, `InsertX` and `InsertY`, a `Version` row limited to `Symbol`, and the data fields from `NumFrom` to `DateTime`. Where a bare unit would mislead, the unit text says what the number is measured from or against. I also move `ImageAlign` from `Units` to `Codes` with an `ImageAlignNames` list, so it is listed with its names like `LinkType` and the others. The fourth member of the `Version` row probably limits that row to symbols, and I need to confirm that the row type reads it that way. `DateTime` is stored as days since 1899-12-30, which matches the usual serial-date convention.

The label's own members are the part that matters most. I could write a fixed paragraph or a hand-kept table in the page text, but either would drift silently when a member is added to the label. Instead I build a default `TZORLabelVCL`, take its `GetJson()` object, and walk its members in the order it writes them. I skip objects and arrays, because those are the sections the page already names. For each scalar I look up a `LabelMembers` row giving its value kind and its unit or code meanings. If a scalar member has no row, I throw `std::logic_error`, so the page cannot be generated with an undescribed member and the drift shows up at once.

There are some edge cases. The table lists only what a default label actually writes. A member that is written only when it differs from its default would not appear, even if a row exists for it. That is acceptable, because an unused row does no harm, but `Version` in particular is described as "left out: the current one", so it may not show up. The order follows the written JSON, not the table order, which keeps the page aligned with real files. Unit texts such as the orientation codes contain a degree sign, so I convert them with `QString::fromUtf8`. The value column is plain ASCII. The lookup compares against `QLatin1String`, which suits the ASCII keys.

The surrounding text changes with this. The intro now says "the label's own members" instead of "settings", and it is rewrapped. The codes bullet now says that each code is listed with its name in the unit column, in the order the inspector offers them. A new heading introduces the members table, just before the element kinds. Because the test compares the generated page with the checked-in reference, the stored page has to be regenerated, or the test will fail.

The test should pin down three things. The generated page must equal the stored one. Generation must not throw, which shows every top-level scalar a default label writes has a row. And `ImageAlign` must now appear with its three names rather than as a bare code. A focused check could also add a fake member to a label and expect the `logic_error`, if the label type allows that easily.